Files that open with digital silence and a few lead-in clicks can stop the de-click run early. Over the silence the detector's covariance collapses and its error variance can go negative. The run should carry on over silence and remove those clicks. It should pick up cleanly when the signal returns, and estimates under an alarm should stay plausible.

Over a long stretch of zeros the regressor carries no information. The error variance decays toward zero and rounding eats into the parameter covariance, so the run fails. I want to skip updates on near-silent regressors and keep a noise floor on the variance. After enough silence the model should restart. To count the silence the channel needs to remember how many detector samples in a row matched the previous one, and what that previous value was. I am adding silent_ and previousDetected_ for this, reset in Start.

I am also widening alarms. The sample just before an alarm should join it when only an edge bound flagged it, so I track previousSuspect_. Estimates under an alarm should be clamped to the range of nearby restored samples. When an alarm was cut at its maximum length, the clean samples that closed it are not trustworthy, so Alarm gets a cut flag and LocalRange leaves them out. A test should loop several seeds with sparse clicks over silence, require hand-over, and check the SNR of the tone that follows.